Many shell test fixtures build a TForm1 by hand, each repeating the same three lines that fill TForm1::Setup with the fake environment and the data folder. I want every test to build its form setup the same, shared way. That way a change to how test forms are set up lands in one place and the copies cannot drift apart.

In this fixture, FormFixture::Make fills a TForm1::Setup field by field. It points env at env_ and dataFolder at home_.path().string(), then hands the result to RecordingForm. Other test fixtures do the same. There is already a FormSetup helper in the shared form fixture header that does exactly this for a TempDir. Here I just include that header and pass FormSetup(env_, home_) straight into the RecordingForm constructor. I leave the page_ani = 0 line as it is. This fixture sits in namespace yomira::test, so the call needs no qualifier. Elsewhere I'll write test::FormSetup.

Some callers keep only a filesystem path, not a TempDir. One example is the web window tests with Home(). So I'll add an overload that takes a std::filesystem::path, and have the TempDir version forward to it. Callers that also set makeBook can take the returned Setup and add to it before moving it in. The tests should behave the same as before: the forms still load settings from the same data folder.